Several source files don't match the project's formatting style: long lines wrap at odd points, includes are out of order, and comments are aligned inconsistently. One example is a call to ParseMachineProfile in the ProgramDataFolder test. The code should read as if the formatter had already been run, so that later edits don't pick up unrelated whitespace churn.

In the ProgramDataFolder test, the ParseMachineProfile call breaks its arguments after the JSON literal and puts "test.json" and the empty options on a continuation line aligned under the open parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented line, which fits within the column limit. Nothing else changes: the same JSON is passed with the same file name and options. The assertions on m.user.sid and on SHGetKnownFolderPath returning E_ACCESSDENIED also stay as they are.

The other files need the same pass. That means sorting include blocks, realigning trailing comments, and splitting if/else bodies onto their own lines. It also means rewrapping long calls and initializer lists, including one string literal that gets split. I'm taking the formatter's layout everywhere rather than hand-tuning each site, because hand edits would drift again. The change is purely whitespace, so the existing tests should pass unchanged, and no new test is needed.